The "50 fields" bit of the DV VAUX source word (bit 21) is spelled out separately in the AVI splitter, the DV stream format reader, the DV splitter, the AVI muxer and the DV scene detector. Some places use a local constant and others a bare `1u << 21`, so the rule can drift. I want one shared definition that every place uses.

While in there, two more things should be tidied:
- the AVI splitter should simply set the DV picture size;
- the DV stream format reader should not key the same frames twice.

Today the AVI splitter and the DV stream reader each declare a file-local kVauxFiftyFields, and the DV splitter, the muxer and the scene detector test `(1u << 21)` inline. All of them mean PC3 bit 5 of the VAUX source pack. I'll put a single DvInfoFiftyFields next to TDvInfo in the dvinfo header, include that header where it is needed, and drop the local copies. In the splitter this also lets me merge the two back-to-back anonymous namespaces.

In VideoType the code rewrites the bitmap only when the width isn't 720 or the absolute height doesn't match 576/480. I'll assign 720 and the system height unconditionally instead. One edge case: a header with a negative height of the right size used to keep its sign and will now become positive. That seems right, since the DV frames, not the header, decide the picture.

In the stream reader, ReadDvStreamFormat already builds a keys vector while it reads frames, then calls DvFormatOfFrames, which keys the frames again. I'll factor the DecidingFrame and FormatOf step into a Decide helper that both functions call, so the existing keys are reused. The chosen frame should stay the same, though I still need to confirm that the read loop never collects more than kDvFormatFrames frames.

Tests should check:
- a PAL and an NTSC VAUX word still give the same system in the splitter, the muxer's frame time and the scene detector;
- the reader still picks the same deciding frame.